The store's record API reports results in too many unrelated ways. Opening gives one enum, checking an existing database gives another, reads fill an out-parameter and return a bool, counts and ids come back bare, and the message for a failure is read from a per-store last-error string or from loose text constants. Callers and tests have to learn each shape separately, and a message can drift away from the status it explains. Every store operation should report a status, any value it produces, and a message drawn from one shared set of store texts. The tests here must follow that.

Right now this command-line test file checks the store through the old interface. Opening a database compares against TOpenResult::Opened. Reading a case fills a local TRecordData through ReadCase(id, c), which returns a bool. The comment path comes from the CommentFilePath member on the records object. The expected command output is built from free constants: kIncompleteBackupText, kCommentWriteText and kDamagedText. Each of these belongs to a convention that the store is dropping.

The store is moving to one result shape. OpenDatabase and OpenExisting return something with a status that should equal TCommandStatus::Done. ReadCase(id) returns a TStoreValue<TRecordData> that has Done() and a value. Counts and added ids come through .value. Messages come from StoreText(TStoreText::...) instead of loose constants. CommentFilePath becomes a free function that takes the records object. I could keep the old constants as aliases so these call sites stay as they are. I would rather not. Two names for one message is the drift this work removes, and the store's own tests already switch to StoreText and a LastText helper.

So in this file I compare .status against TCommandStatus::Done on open. In the comment-folder test I read each case by value, assert Done(), and bind a const reference to read.value for the comment-file check. That reference must not outlive read, and inside the loop body it doesn't. The three output checks become StoreText(TStoreText::RestoreIncomplete), CommentWrite and Damaged, each followed by a newline as before. I should check that qdl still prints exactly those texts for restore without --incomplete, the blocked import, and check on a damaged page. Otherwise these expectations fail against the binary, not against the store.

The tests should still pin down the same behaviour. Every comment file stays inside the folder. A restore from an incomplete backup is refused with the restore-incomplete message, and with --incomplete it goes through and the case count is 3. A failed import exits with status 1, prints the comment-write message, and leaves the snapshot untouched. A damaged database makes check exit with status 1 and print the damaged message. The test intent does not change, only how results and texts are reached.